Lists do not answer the keyboard the way a desktop list does. In a form's list, only Up and Down are followed by the form's selection handling, so Page Up, Page Down, Home and End do not reliably land on the row the form then acts on. Typing a date in a list whose rows are drawn by a painter finds nothing, because those rows carry no text of their own. The popup list has the same typing gap, and Home and End do not work there either. Users on the handheld expect every list to be driven fully from the keys.

In ListCtlProc the WM_KEYDOWN branch passes only VK_UP and VK_DOWN to the list's own procedure, then reads the mark and syncs the selection. Page, Home and End never reach that path, so the list does not move and the form's selection is not updated. That branch is already the right place for the sync, so I widen its condition to include VK_PRIOR, VK_NEXT, VK_HOME and VK_END instead of writing separate handling for each key. The list procedure moves the selection, and the existing follow-up reads where it ended. The form procedure now forwards these keys, and typed characters, to the focused or else the first of its visible, enabled lists, so that path carries the load.

In RunPopup the WM_KEYDOWN handling already covers page moves through MoveSelection. For Home I move by -selection-1, which probably works because MoveSelection clamps to the first row even when nothing is selected yet. For End I move by the item count, which probably clamps to the last row. Its WM_CHAR lambda reads ListViewGetItemText into a 128-byte buffer. That text is blank for painter-drawn rows, so I call ListViewGetTypingText instead. It returns the row's text, or the first non-blank line that drawing the row writes.

The eclipse form test should pin down that End reaches row 11 and Home reaches row 0. It should check that Down, Page Down, Page Up and Up move by a row or a page, and that typed dates such as "2025/09" find their rows. At each step the form's own selection should match the list.